On the scene tab, what each state unlocks is off by one. A tile set on its own, even a binary one, should unlock one more control than it does today. Every later state (text tile set, map, chosen slot, chosen layer, preview with an empty slot) should then unlock one more control than now. Nothing held and full preview stay as they are. This keeps users from being blocked when their state already qualifies.

The table test in SceneTabWidgetsTest.EachStateAllowsItsWidgets encodes, for each combination of held things, a 17-character string: a leading "L" followed by one digit per widget. Today a binary tile set enables only positions 1 to 3. Each further state extends that prefix: text tile set to 4, map without scene to 5, empty slot to 7, chosen layer to 9. Preview with an empty slot enables 1 to 7, leaves 8 to 10 off and turns 11 to 16 on. The wanted behaviour moves every one of those prefix boundaries one widget further. The preview-only block at 11 to 16, the all-off "nothing held" row and the all-on "preview on" row are unchanged. The widget at position 10, which today needs preview together with a chosen layer, ends up enabled by a chosen layer alone.

I'm changing the scene tab's widget set and enable logic. That is probably one more widget gated on any tile set and a reshuffle of what follows, and it still needs a look in the widget code. The expected strings here need updating to match. The test should pin down each boundary exactly, including "preview without scene", which must still match "map without scene" and stay dark from position 7 onward.